If one of the lighting example windows (the View30 or View40 form) is destroyed, the LightingExamples object keeps a dangling pointer to it. Asking for that window, or clicking the page button that opens it, can then touch freed memory. It should instead report the window as gone, and the other window should keep being mirrored.

Right now LightingExamples stores view30_ and view40_ as raw pointers and hands them out through inline getters. Nothing clears them when the widget is deleted. Deletion can happen from outside, for example by a test calling delete on View30Form(). After that, present() calls show/raise/activateWindow on freed memory. Any caller that checks the getter still sees a non-null address. I'll hold both members as QPointer so Qt nulls them on destruction. I'd rather do that than add a destroyed() connection per window, which would track the same thing by hand. The getters become out-of-line functions returning the raw pointer. That keeps their signatures, and the declarations gain a comment saying they return null once a window has gone. present() gets an early return on a null window, so SpeedButton2Click is harmless after deletion.

Whatever feeds the forms on each tick probably also reaches them through these getters, and I still need to check that it tolerates null. The test should delete the 30 form and drive both timers. It should then check that the 40 form's qcLED16 still lights, that View30Form() is null, and that SpeedButton2Click doesn't crash.